Splitting a book again into a folder that already holds pieces from an earlier split leaves those old pieces in place. If the earlier run wrote more pieces, or used title-based names, the stale files sit beside the new ones with nothing to tell them apart. Nothing tells the user this happened. An empty source also quietly produces a folder with nothing useful in it.

After a split, the command line should say on stderr how many older pieces were left behind. A `--clean` option should remove them before writing. An empty source should be reported, and the help text should describe all of this.

Today `CliApp::SplitOne` builds the options for a source, runs `SplitRun` through a `TerminalHost`, and on completion prints a summary unless `m_bQuiet` is set. It never looks at what was already in the output folder. A split overwrites only the piece names it writes itself. If the earlier run produced more pieces, or used the `NNN_<title>.txt` form under --title-names, the leftovers stay and get mixed with the new ones. An empty source goes through the same path with no word about why the result holds nothing.

I want the engine to own the logic of which names count as pieces, so the GUI can share it. I'll use `engine::OlderPieces`: `Find(options, 0)` lists piece-like names in the run's folder, `Kept` keeps those this run did not write, given `end.tally.pieces`, and `Remove` deletes a list and reports a reason when it can't. The CLI only decides when to call these and how to speak.

The ordering matters. I have to call `Find` before the split. Afterwards, a title-named piece written by this run would look exactly like an older one, and the count would include the run's own output. So I take the list first, run the split, and pass it through `Kept` with the tally's piece count. Only then does `WarnOfOlderPieces` print, using the `OlderPiecesLeft` message with the count and `OutputFolders::Of(options)`, plus a hint that --clean removes them.

The warning sits after the outcome switch, so a failed split returns before any warning. I place it before the quiet check on purpose: leftover files are a problem with the result, not progress chatter, so -q still shows it.

The alternative the code suggests is to have the split delete old pieces on its own every time. I won't do that, because it removes user files unasked. --clean is opt-in. It runs before the split, calls `Find` and then `Remove` on the whole list, including names the split would overwrite anyway. If removal fails, it prints the reason with the job prefix and returns `kExitFailed` without splitting. After a successful clean, the second `Find` should come back empty, so no warning follows.

For an empty source, `SourceClassifier::OfFile` reporting `Kind::Empty` gives an `EmptySource` line on stderr. I keep the folder being created as before, since users may rely on it, and the message only explains why it is empty. It also prints regardless of -q.

Other pieces need to change alongside this. The header needs the two new methods and an `m_bClean` member. The flag needs registering in `Run` with help text naming both name patterns. The epilogue gains a sentence on older pieces, and one on the separate refusal of non-text sources unless -e names an encoding, which the encoding resolver now enforces. The message catalogue needs the new strings.

Tests should pin down several cases. A second split with fewer pieces warns with exactly the surplus count. The title-names case does not count the run's own pieces. --clean leaves only the new pieces and produces no warning. A removal failure exits with the failure code and writes nothing. An empty source prints its message and still gets its folder. The warning still appears under -q.